The same "write a whole file" routine is copied in at least three places: the pf kill-switch code, the relay-delta code and a file helper. Each copy opens with O_TRUNC, retries on EINTR and reports errno text. Any fix to one copy has to be repeated by hand in the others. The kill-switch anchor file and the relay outbound files should be written through one shared routine, with no change in behaviour.

Right now the kill switch has its own file-local `write_anchor_file`, which it uses to drop the pf rules into `anchor_file_` before calling `pfctl -a ... -f`. The relay code has an identical `write_file` for the `relay-delta-add-{}.json` files. The file helper keeps `write_whole_file` in an anonymous namespace next to `read_whole_file`. All three do the same thing: open with mode 0644, loop on `write`, close the descriptor on error, and return the errno text saved from `write` before that `close`. I'll delete the kill-switch copy and the relay copy. I'll move `write_whole_file` out of the anonymous namespace so it is exported, and call it from both places.

It probably needs a declaration in the helper's header, and both callers need that include. Their existing error messages ("写入 pf 规则文件失败…" and "保存 outbound 文件失败…") stay as they are and still wrap `written.error()`, so the text users see does not change. The macOS build has to compile as well, because the kill switch is pf-only. A test should check that the rewritten file is truncated, not appended to, and that errors from `open` come back as text.